The test helper `parse` keeps one function-static QDomDocument that every call re-parses. Every element handed out earlier then silently points into a reset document. The `readProperties` test should own its document explicitly, so the elements it checks stay valid and the tests stay easy to follow.

Right now `parse` keeps one static QDomDocument, calls setContent on it and returns documentElement(). The comment says the static keeps the elements alive. But any later call re-parses the same document, so an element from an earlier call no longer belongs to the content that was first parsed. It also hides shared state across test functions. `readProperties` is the caller I am changing, and if it is the only one, the helper is not worth keeping.

Instead of fixing the helper, for example by returning the document itself, I declare a local QDomDocument in `readProperties`. I call setContent with the same XML and take documentElement() from it. The document then lives exactly as long as the test that uses the element, which covers CFixedAction construction and the later checks. Before removing the helper, I should grep for any other callers of `parse`. The test's assertions stay as they are: the trace line for "_unnamed_", and the properties that should or should not apply under the "winxp+" and "win9x" system blocks.